When a calculator window is taller or wider than the main window's working area, it opens partly hidden, and the user has to scroll the workspace to reach the rest of it. The calculator should open fully visible. The main window should grow only as much as needed and only as far as the screen allows, and it should stay entirely on the screen.

Right now OpenCalculator creates the child, cascades the sub-windows if the calculator's info asks for that, and returns the content. Nothing compares the child's frame with the MDI viewport. A frame whose right or bottom edge goes past the viewport is left cut off behind a scroll bar. So after the child is placed, and after any cascade since that can move it, I work out how many pixels the frame overhangs the viewport in width and in height. If neither overhangs, I change nothing. Otherwise I resize the main window by those amounts.

I grow the main window rather than shrinking or moving the child, because the child's size comes from its design and squashing it would break the layout. The growth is capped by the available geometry of the window's screen, falling back to the primary screen. The cap is reduced by the title bar and border, which I take as the difference between frameGeometry() and geometry(), since resize() works on the client size. After resizing, the window may run off the screen's right or bottom edge. If so, I shift it back inside, and the left/top clamp takes priority so the title bar stays reachable. With no screen at all, I only resize.

The new private method needs a declaration in the header. The test should register a fixed 300×540 widget for the daily calculator, first assert that the viewport is shorter than 540, then open the calculator and check that the viewport rect contains the sub-window's frame.